When an application runs under the emulated module bus, the simulated module's camera never sees what the application draws. A screen calibration therefore cannot succeed under emulation, so the calibration path can only be tested against real hardware. I want an opt-in mode, `--screen-camera`, in which each emulated module's camera photographs the X display the command draws on. That way a full calibration can run end to end. Afterwards, scripts also need to be able to check whether a calibration actually reached the module or modules.

Today the wrapper parses its options, adds umockdev's preload library to the environment, builds an EmulatedBus, and may start an unplugger thread that waits on a condition variable. It then runs the command synchronously with runCommand and returns its exit status. No Qt application is created. The modules keep whatever frame source they have by default, and nothing ties that source to the real screen. So an application that shows calibration patterns is being watched by a camera that cannot see them.

The simulation already has pieces I can use. ScreenCamera renders what a camera would see given a VirtualRig. ScreenGrabber captures the display. ModuleDevice takes a frame source through setFrameSource. My job is to wire these together behind the new option, which is parsed in EmulateOptions. ScreenCamera takes a callable that returns a grab, so I hand it a lambda that calls grabber.grab(). I size the rig from grabber.screenSize() when that size is not empty, and otherwise keep the rig's own defaults. All modules on the bus, from one to four, get a camera over the same grabber.

Screen grabbing needs a QGuiApplication, and it has to be the X platform whatever QT_QPA_PLATFORM says, so I pass `-platform xcb` in a static argv. The argc and argv must stay alive as long as the application does, which is why they are static. Since xcb needs DISPLAY, I check for it right after parsing the options and exit with status 2, the same code option errors use. Lifetime order matters too. The gui and the grabber are declared before the bus, so they are destroyed after it and the cameras never hold a dangling grabber reference.

Grabs have to be served by the GUI thread, so the command cannot block main any more in this mode. I move runCommand onto a runner thread and run QGuiApplication::exec() on main. When the command finishes, the runner queues a QCoreApplication::quit() through invokeMethod with a queued connection, then main joins it. The result is written by the runner and read only after the join, so no extra locking is needed. Without the option I keep the plain synchronous call, so nothing changes for existing users. The signal forwarding and the unplugger shutdown stay as they are. One thing still needs a look: whether a grab requested by a module thread really marshals onto the GUI thread inside ScreenGrabber, or whether it would deadlock while exec is not running.

For scripts, after the unplugger is joined I report what each module holds. I wait up to 2000 ms for each module to go idle, then log under a "vexaro.emulate" category how many CMD_SET_CALIB_PARAMETER commands it received and the size of its last calibration record. The category defaults to warnings only, so this debug output is silent unless a script enables it through QT_LOGGING_RULES. That keeps stdout and stderr quiet for ordinary runs. The report runs in both modes.

Tests should cover four things. Under Xvfb with `--screen-camera`, a calibration run should end with at least one calibration parameter command and a non-empty calibration record per module. Without DISPLAY, the option should exit with 2 and a clear message. The exit status of the command should still propagate through the threaded path. A run without the option should behave exactly as before.